Several UI tests each write their own "wait until the main queue has caught up" step. Some post a task with dispatch_async, some with zov::DispatchMain, and they use different waits. Each copy captures a stack bool by reference, so a late-running task could write to a dead frame. I want one shared, reliable way to drain the main queue that all these tests use.

In this file, DrainMainQueue posts a lambda to the main queue with dispatch_async. The lambda captures a local bool by reference. The function then asserts that Spin sees the bool turn true. The search-page test repeats the same pattern with w.Until, and the animated-image fixture does it with zov::DispatchMain. If Spin times out, the function returns while the task is still queued. When that task runs later, it writes into a frame that no longer exists. Also, an ASSERT inside a void helper only returns from the helper, so the test carries on after a failure.

I'll put one DrainMainQueue in the uikit_test harness next to Spin. It holds the flag in a shared_ptr captured by value, so a late task stays harmless. It takes a longer default deadline and returns a [[nodiscard]] bool. The two tests then wrap it in ASSERT_TRUE at test level, which stops the test itself on failure. Once this file calls the shared helper, it no longer uses dispatch_async directly, so its dispatch.h include can go. The removal-check test should still see only the PrevToConn message after the drain.